A saved invoice does not keep the biller it was issued with. When it is reopened, it shows today's biller details instead of the name, address, business ID, VAT ID and bank details it was issued under. Each saved invoice should keep those biller details and show them again when reopened.

InvoiceFileLines copies the header and drops trailing empty values, but never below DueDateField + 1. That way an invoice without a buyer e-invoice address or a credited invoice keeps its old short line. The header now gains eight biller fields, BillerNameField through BillerBicField, after the credited-invoice fields. The reader fills them by position. So once any biller value is set, every field before and through BillerBicField must be written, including empty ones, or the values would shift. A blank address line or BIC must still take its own slot.

I check for any non-empty value from BillerNameField onward. I clamp the start with std::min so a short header cannot start past its end. If there is one, I trim only down to BillerBicField + 1. Otherwise the old rule stays, so a header without biller values still writes its old short line. The tests should show a new invoice's line ending with empty e-invoice and credit placeholders followed by the default biller details. They should also check that a reopened file's header has HeaderFieldCount values.